Complex square roots whose argument lies on an axis, where one component is zero, still pay for reading and checking the SSE control and status register (MXCSR). When MXCSR is non-standard they are also routed through the standard-environment wrapper. That read is expensive on some CPUs and costs more than the axis root itself. These cases should skip the MXCSR work and keep correctly rounded results in the x87 rounding mode. The inexact flag must still be raised, and still trap when the caller unmasks it, exactly when a result part is inexact.

Today cr_other_cases handles non-finite pairs first. It then reads binary64_status and the x87 control word, classifies the pair with is_general, and only after that branches. When sse_is_standard fails, both general and axis pairs run inside in_standard_environment, using cr_general_masked or cr_axis_masked. Otherwise axis pairs go to cr_axis_root<true> with binary64_rounding. So every axis root pays for the status read and, in the non-standard case, for the environment switch.

An axis root does not need that. Its square roots work on normal operands, so they raise inexact exactly when the part is inexact, and they trap there if the caller unmasked it. Each root is then moved to the x87 rounding mode by integer steps, so MXCSR's own rounding mode does not matter. I move the axis test ahead of the status read. Axis pairs call cr_axis_root<false> with a lambda that returns x87_rounding(cw). I take the false parameter to mean the variant that does not depend on MXCSR, and I still need to confirm that in cr_axis_root. The rounding source comes from the control word already read, not from binary64_rounding, which probably derives from the status. With axis pairs gone from that path, cr_axis_masked has no caller and goes away. The non-standard branch then only ever wraps cr_general_masked, and the general path keeps its existing shape. I also rewrite the comment so it gives the new order and explains why axes skip MXCSR.

Edge cases: zero components still count as finite, so the special-value check still runs first. Tests should cover axis inputs (positive and negative real, purely imaginary, both signs of zero) under every x87 rounding mode, with MXCSR set to a different mode and with flush-to-zero or denormals-are-zero on. They should also check that inexact is raised only when a part is inexact, and that it traps when unmasked.